When an encrypted backup set is opened in the editor, reading its password from the secret store may block while the program keeps processing events. In that time the main table's cursor can move to another set, or the open set can be deleted. The editor then goes on as if nothing had happened and may save the edits onto the wrong row. The same risk applies at save time. Also, if the user cancels the wait for the secret store, the editor still opens. The editor should always work on the set it loaded. If that set has been deleted, it should say so clearly. A cancelled wait should leave the editor closed.

Right now LoadFields records openedId_ from the loaded set. For an existing encrypted set with an empty password field, it then calls LoadPassword(set.ID). LoadPassword handles each secret-store status, but it has no case for Cancelled. While the store call waits, the program's events run, and any of them can move dmodMain_.tblBackupSetMain. Afterwards LoadFields continues as though the cursor still sits on openedId_. SaveFields later hands that same table to WriteBackupSet, so edits could land on whichever row happens to be current.

I'll add a small helper, OnLoadedSet, that puts the cursor back on the loaded set. It returns true at once if the table is in dsInsert, because a new set has no row to find yet, or if the current row's ID already equals openedId_. Otherwise it calls Locate on fld::ID and returns that result. A false result means the set is gone. In that case LoadFields throws EDatabaseError with a message saying the set was deleted while open, and SaveFields throws the same error inside its existing try, so the current catch shows it through ShowError.

I prefer re-locating over refusing when the cursor has moved. A cursor moved by a browse in the main window is harmless once it is restored; only deletion is a real failure. For Cancelled, I queue a call to QDialog::reject rather than calling it directly, because the dialog may not have been shown yet. The TDialogWiring constructor now builds a member, secretWait_, from dmodMain.Secrets(). I haven't confirmed how that member relates to the Cancelled status; that needs a look.

Tests should cover four cases:
- The cursor moves during the password wait, and the save still goes to openedId_.
- The set is deleted during the wait, and the deleted-set error appears on load and on save.
- A new set in insert mode is left alone.
- A cancelled wait leaves the editor rejected.